Drawing and page code recognise controls by their original names ("spielfeld", "Frame_1_0", "Text_grau", …). The ticked-off card marks also travel as a separate 17-slot array next to the controls. Controls should carry their own role and marked state, and the page should receive each control's role.

Today draw_controls and draw_board take a std::array<bool, 17> of marks indexed by card number 1..16, alongside the ControlSet. Callers have to thread game->state().marks through, or pass an empty array, as form_json and print_puzzle do. Inside the drawing code, is_board_field, is_card, is_card_cell, the tip, grey box, title and wrong-piece checks all compare c.name strings and indexes. For the wrong field, that means c.name == "Frame1" && c.index >= 0. This is fragile, and the page cannot tell what a control is without copying those names. I am moving the knowledge into Control: a role enum, a marked flag and a wrong flag. The drawing then reads c.role and c.marked, and the marks parameter goes away from both signatures. An alternative is to keep the name checks and only add role to the JSON, but that would leave two sources of truth.

I also expose role_name(Role) from this header, so zw_view and form_json can emit "role". Its table must follow the enum's order exactly. Printing now clears marked on every control and hides pieces by role, and ControlSet::find gains a (Role, index) lookup. A wrong field with no caption now gets the red box too, because the caption check moves after it. Tests should pin role_name for every role, marked cards shading without an array, and print output carrying no marks.